The discinfo tool now reads MP4, WebM and Matroska films as well as AVI and Ogg media, but the test that compares its output with an independent reader on every test file does not know this. Any file whose container is not AVI falls into the Ogg checks, so the five film test files are either misjudged or not meaningfully verified. I want each film checked against the independent reader's facts: kind, container, stored codec identifiers, numbers, panel rows and tags, in both locales. That way the new film support is held to the same standard as AVI and Ogg.

Today the comparison test walks the expected facts, runs discinfo on each file, and branches on one thing: if the independent reader calls the container "avi", it expects kind "Avi" and runs CheckAvi. Everything else goes to the other branch, which so far has only meant Ogg media. Now that discinfo reports MP4 and Matroska films, with facts such as "container" and "audioCodec" and a fallback to reading a film by its content, the five film test files would land in the Ogg branch and fail, or pass for the wrong reasons.

Not all the expectations can come from the independent reader's facts. Its codec names do not match what discinfo stores. For an AVI codec inside Matroska, discinfo reports the four-character code, so the Xvid film should give "XVID" rather than the Matroska codec ID. For other tracks it gives the raw identifier, such as "avc1", "V_MPEG4/ISO/AVC" or "A_MPEG/L3". The panel's display names ("H.264/AVC", "Xvid MPEG-4", "AC-3"), the container label ("MP4", "WebM", "Matroska") and the channel wording ("2 (stereo)", "1 (mono)", a bare "6" for the 5.1 track) are also discinfo's own. So I'll keep a small table of FilmCase entries keyed by file name that holds exactly these strings. I'll look each file up before the AVI test. Keying on the container string would be less reliable, since the independent reader probably names MP4 and Matroska families loosely, and it would not tell WebM from plain Matroska. Only files missing from the table fall through to the existing AVI and Ogg branches, which stay as they are.

Everything numeric should come from the independent reader, so the test does not just echo discinfo. Width, height, channels, sample rate and file size must match exactly. The frame rate comes as a "num/den" string, so I split it and divide, allowing 0.01 tolerance. Duration gets 0.1. Panel rows are then built from those same numbers: resolution as "W x H", and, with the existing Fixed helper, which keeps the German decimal comma covered, fps to two places, sample rate plus " Hz", and size in MB to two places. The duration row should read " min 1 sec", probably because the films run about a second, with the minutes part empty.

Some smaller points are worth pinning down. The JSON of a film must carry neither an "avi" nor an "ogg" block. "xvidPicture" must be true only for the Xvid film. The tags must map onto the reader's tags, with our "author" matching its "artist" and title, copyright and genre matching by name. The title line on the panel must be the title cut to 26 characters. Missing tags compare as empty strings on both sides, which is fine.

The edge cases sit mostly in the data. The mono MP4 ("mp4-h264-aac-end") differs from the first MP4 in channel count, and probably in where its index sits in the file. The 5.1 AC-3 track checks that six channels get no label. The Xvid-in-Matroska file checks the four-character-code path. A frame rate with a zero denominator would break the division, but the test films are controlled, so I won't guard against it.

Beyond this test, I still need to confirm that the expected-facts data probably holds entries for all five films, including tags and a frame-rate string for each. I also need the std::find_if lookup, which means adding the algorithm and iterator includes. The discinfo side has to emit "kind" as "Mp4" or "Matroska" and fill the new container facts. That is being done alongside this test in the code that builds the facts JSON.